When a single call from the test client comes back as a D-Bus error, the client prints only the error name. A test cannot tell whether the bus itself turned the call away, whether the client's own bus library gave up (for example because the call's time ran out), or whether the helper answered with that error. Tests that check refusal behaviour need to know which of these happened. They should be able to ask the client to also report who sent the error. The default output should stay the same for existing callers.

Today, when `answer` is an `ErrorMessage`, main prints "error", a tab and `answer.errorName()`, and nothing else. Some names, such as a timeout or an access refusal, can come from more than one place. So a test that sees one cannot say whether the bus policy blocked the call, whether the helper itself refused it, or whether the call simply ran out of time locally. The message's sender tells these apart. An error from the bus daemon carries `org.freedesktop.DBus` as its service. An error made up inside this process's own bus library probably has an empty sender, because it never crossed the bus. Anything else came from the helper's connection. I turn that into one of three words: "bus", "local" or "helper".

I don't want to change the default line, because existing tests parse "error<TAB>name" exactly. So the origin is opt-in through a new `--error-origin` option. The client reads its options in a fixed order: `--qml`, `--wait-traced`, `--uid`, `--timeout-ms`. I parse the new one right after `--timeout-ms` and before the check for empty args, so `usage()` still catches a missing command. The usage comment and the option notes at the top need updating, including the rule that options come in this order. The origin is computed for every error, but it is only appended, after one more tab, when the option was given. Whether an empty sender really always means a local error, such as a reply that timed out, is worth a quick check against how Qt fills in `service()` on synthesised errors.

A test should pin down three things. A call whose time runs out reports "local". A call the bus policy refuses reports "bus". An error the helper returns reports "helper". Without the option, the line must stay unchanged.